Today the test harness that runs the installer on an emulated Mac cannot tell how the program ended. It throws away the exit status and everything the program writes to standard error, and a program that hangs blocks the test run forever. Now that the installer refuses unreadable PLATFORM_* settings with a message on standard error and exit status 2, tests need to check both. Running a program should report its exit status, keep what it wrote to standard error for the test to read, and stop a program that never ends.

Right now EmulatedMac::run builds an env command line, sends stdout and stderr to /dev/null, and calls std::system. It ignores the result and then waits for volume processes to finish. As a result a test cannot assert that a bad setting such as PLATFORM_UI=gtk ends the process with Environment::kExitBadSetting and names the variable. And if a program waits on a window or dialog that never comes, the test simply hangs.

I'll change run to return an int: WEXITSTATUS of the system() status when the process exited normally, and -1 otherwise. I'll prefix the command with "timeout -k 5 60", so a stuck program is stopped after 60 seconds and killed 5 seconds later if it ignores that. timeout then returns its own status, which the test sees. stdout still goes to /dev/null, and stderr goes to a "stderr" file in the test folder. A new errors() method reads that file back. It drops lines that start with "==" and contain "==WARNING: ", which are sanitizer warnings that would otherwise fail any expectation of empty stderr. The loop that waits for volume processes stays after system(); it doesn't affect the returned status.

The header declaration needs to change to the int return and gain errors(). Those changes, and whatever headers are needed for WIFEXITED and istringstream, probably still need a look. Tests should pin down three things: a bad setting gives 2 and a message naming it; a normal run gives 0 with an empty errors(); and a sanitizer warning line never shows up in errors().